nimbrel-search only finds storage devices that answer their own discovery protocols. Devices that also speak standard SSDP, and the names and admin pages they publish in their device descriptions, are never seen. Users want a command-line choice, `--sources all|own`, that defaults to today's behaviour and can also include standard SSDP answers. This gives a fuller device list with admin links.

Right now main parses the options and calls InitDeviceTable with only the table and the log path. InitDeviceTable configures the SearchCoordinator, which has no notion of searches other than the own protocols, so nothing can switch on a standard SSDP search. I'll add an allSources field to SearchOptions. The parser accepts "all" or "own" and rejects anything else with a message, and a bare --sources becomes a "wants a value" error like the other options. InitDeviceTable gains a standardSources argument with a default of false, so other callers keep their behaviour. It passes the value on to coordinator.bStandardSources. In main I pass options->allSources, which covers both the watch and the list paths, since InitDeviceTable runs before the branch.

The usage text needs a line for --sources. It should state that "own" is the default and what "all" adds: the standard group, the source port, and the description fetch for name and admin page. The usage line also grows too long, so I'll wrap --log onto a second line. Tests should cover the default of false, "all" setting the flag, and "--sources" with no value or with "some" being rejected with a message.